When a profile file cannot be opened, the user learns only that it could not be read, never why. A missing file, a file without permission, or a path that is really a folder all produce the same bare message. The GUI, the command line and the backup path each handle failure their own way: some check a bool, one reads a separate error string, and one also checks that the file exists. Loading and saving a profile should both report the reason for a failure, in the same way, so every caller can show it.

Today `LoadFromFile` returns false when the `QFile` will not open for reading, and the reason is dropped. `SaveToFile` returns false and puts the reason in a `SaveError` member. It fills that member either from `ini.LastError()` after a failed `EndBatch` or from any exception the `TIniFile` work throws. So callers need two mechanisms. The CLI `Write` also calls `QFile::exists` before loading, and the transfer code catches `EFileError` next to the bool check. I want both methods to be void and to throw `EFileError` with the reason. `SaveToFile` then no longer needs its own try/catch, because anything `TIniFile` throws passes straight through. A failed `EndBatch` becomes `EFileError(ini.LastError())`, and `SaveError` goes away. Keeping the bool and adding an error string for loading would copy the awkward pattern already there.

For loading, `file.errorString()` gives the OS reason for a missing or unreadable file. A directory is a special case. Qt may open a folder read-only without complaint, or fail with an unhelpful message, so I check `QFileInfo(file).isDir()` first and say "a folder, not a file". The existing comment still fits: an unreadable file is reported as one failure, not as every setting missing.

Callers change with it. The header comments describe the exception and no longer mention `SaveError`. The CLI read and write wrap the calls and put `e.what()` into their messages, and the `QFile::exists` check can go because the exception covers a missing file. The GUI save shows the reason below the "could not save" text. The GUI open puts the reason on the status line and keeps the message box. The backup code catches `std::exception`. The tests swap `ASSERT_TRUE` for `ASSERT_NO_THROW`. A test worth adding checks that loading a missing path or a directory throws, and that the message names the file.